Binance's private stream restore should follow a spacing between attempts, like KuCoin's. That behaviour can't be tested deterministically while the Binance WebSocket test fixture builds its clients on real steady time. The fixture's clients need to run on a steady time the test controls, so tests can step past retry spacing and see what the account stream does over time.

Right now the fixture's client_for builds a BinanceClient from the scripted transport, the options, optional example credentials and the fixed wall clock. It passes nothing for steady time, so the client probably falls back to the real steady clock. The restore path is moving into the shared stream poll, and the account stream now follows a spacing between restore attempts, so Binance tests need to advance that time themselves. The KuCoin fixture is switching from a hand-kept time_point to a shared SteadyTime helper in support/private_outages.hpp. I'll use the same helper here rather than another local time_point, so both venues pass time the same way.

I'll include that header, add a SteadyTime member, and pass its wait_clock() as the client's extra constructor argument. Tests built on this fixture can then call steady.pass(...) and check that a failed first subscription leaves nothing to restore or keep alive. They should also check that retries wait for the spacing.